After an import, the main window's open-backup line works out its message count by querying the store separately, and takes the owner count from the grid's row count. When the store cannot be read, the count is quietly dropped. Importing should hand back the opened backup along with its state, so the window and the commands show counts the store itself reports.

Right now importBackup only records tarPath in ctx.BackupTarPath and remembers the path in settings. It then reads the body-part file and opens the owners. Everything that comes later has to rebuild what was opened from ctx. The main window opens its own MessageStoreReader to get a message count and counts grid rows minus one to get owners. I want importBackup to build an OpenedBackup from tarPath and the connect string, make it current on ctx, and after the owners step run readState on it inside runStep. Then outcome.backup carries it back to the caller.

If the store cannot be read, the failure is swallowed. The backup stays open, marked as not complete and without counts, so showOpenBackup still names it but leaves out the counts. That matches what it does today. The callers probably need updating to take outcome.backup, the way frmMain now keeps m_backup. A test should check that a readable store comes back with its counts known, and that an unreadable store still comes back open, with stateKnown false.